The test that checks the window title is written to config.ini only on a fresh install or when it changes has gaps. It never checks that the hand-added line was actually appended, so the "file not rewritten" check could pass for the wrong reason. It also reads the setting back twice. It should be tighter and shorter.

titleWrittenOnlyWhenItChanges removes config.ini and builds a Window in its own scope so the fresh-install title "管理中心" gets written. It then appends "; by hand" to the file and later probably checks that the line is still there after slot_setTitleName with the same title. The call to f.write is not checked. If the append silently writes nothing, the survival check has nothing real to test. Its explanation also sits in a mid-test comment. I move that explanation to a comment above the test saying when the title is written and why a rewrite matters. I fold the open and the write into one QVERIFY that needs a positive byte count. The scoped block only exists to destroy a Window, so "delete new Window" says the same thing in one line.

After sendTitleString("二号楼"), the test reads Setting/Title through ZnConfigSettings and also reads the raw file for "Title=二号楼\n". The raw-file check is stricter, so I drop the settings read. The line-edit comparison stays, and so does the earlier settings check of the fresh-install title. The test should still show that the fresh install writes the title, that an unchanged title leaves the hand-added line in place, and that a changed title reaches the file.